When a PPM frame cannot be written, the writer only reports "cannot write PATH", without saying why. Because it writes straight into the target path, a run that fails part-way can also leave a truncated picture behind that looks like real output. Reading has the same gap: "cannot open PATH" hides the cause. Failed writes should not leave half-written frames, and both the read and write messages should name the system's reason.

Today WritePpm opens the final path with fopen in "wb" mode and writes the header. It then writes the rows, stopping at the first short fwrite. At the end it checks fflush and ferror and returns the bare "cannot write " + path on failure. Whatever bytes made it to disk stay there under the real name. ReadPpm likewise reports only "cannot open " + path. The PNG writer has the same shape, so I want one shared way to handle output files rather than fixing each writer by hand. WritePpm will create the pending-file object for the path, fail early if Open fails, and write through file(). It will then return whatever Commit reports. Open and Commit then own the error text and, probably, the handling of a partial file; I still need to confirm how Commit treats a stream that already has its error flag set.

The row loop still only breaks on a short write. So the success check has to rely on Commit noticing the stream error, probably through ferror and the final flush or close. That is the edge case to pin down. For ReadPpm, nothing runs between the failed fopen and building the message, so appending ": " plus strerror(errno) should give the real cause. Tests should cover three cases: opening a missing file names the reason, writing into a folder that cannot be written reports a reason, and a write failing midway leaves no picture at the final path.